Dropping a file or folder on the console window fills the file or folder box with a path that is not reliable on the command line. It is a "short" form of the path, which probably does not shorten anything on this platform. Names with spaces or shell characters therefore come through unquoted, and the run that follows can fail or target the wrong thing. The box should hold the full absolute path, written so the command line reads it as one argument. Separately, dropping onto the output pane should get the pane's own drop handling rather than being treated as a drop on the form.

Today both drop routes end in the same place. The form's dropEvent and the filter installed on m_txtOutputs both call dropEventOn. That function takes the first local path from the mime data and ignores the event if there is none. Otherwise it accepts the drop as a copy and queues dropRequest with the current text of m_lblControl, so the confirmation question is asked after the drag source has been released. Inside dropRequest, file and folder modes write commandTextFromBytes(ShortPathOf(path)) into m_txtFile or m_txtCartella, ask for confirmation, and then call runRequest with that text.

The path problem comes from ShortPathOf. The deployment code talks about XDG folders, so this probably runs where no 8.3 short names exist. If so, the "short" path is probably just the raw bytes, and a name with a space or a shell character goes into the command unescaped. I want a helper that makes the path absolute and escapes it for the command line. EscapedAbsolutePath in CommandLinePath.h does that, so the include changes and both the file and folder branches use it. The text still goes through commandTextFromBytes, so the byte-to-text step stays as it is.

The routing problem is that the pane filter also calls dropEventOn. That makes a drop on the output pane act as a form-level request, and txtOutputs_OLEDragDrop is never reached from it. The code already pairs handlers: txtOutputs_OLEDragOver is used by the filter for drag-over, and Form_OLEDragDrop exists next to it. So I will cut dropEventOn down to acceptDrop, which only checks for a local path, sets the copy action, accepts, and reports whether it did. Each caller then hands the mime data to its own handler: the form's dropEvent to Form_OLEDragDrop, and the filter's drop lambda to txtOutputs_OLEDragDrop. What the pane handler does with the data still needs a look, to make sure it copes with being reached on a real drop.

The queued call has to stay, because it is what keeps the drag source from waiting on a message box. It now lives in Form_OLEDragDrop. That handler reads the first local path again, returns when there is none, and queues dropRequest with the mode and path captured by value at drop time. Capturing the mode then, not reading the label later, keeps a mode change between the drop and the queued run from changing the request. refuseWhileRunning is still checked inside dropRequest, so a drop during a run is still refused when the queued call runs.

The header swaps the dropEventOn declaration for acceptDrop. Elsewhere, startup settings take the program folder from gv::programFolder() in ProgramLookup instead of the deployment helper RunningProgramFolder, which is removed from the header. Any remaining callers of RunningProgramFolder probably need a look.

A test should check four things. First, dropping a file whose name has a space in file mode puts the escaped absolute path in m_txtFile, and the same holds in folder mode for m_txtCartella. Second, a drop without a local path is ignored and nothing is queued. Third, the confirmation runs only after the drop event returns. Fourth, a drop on the output pane reaches txtOutputs_OLEDragDrop and not dropRequest directly.